Saving a whole file follows two different routes. A path that can be carried as text goes through QSaveFile, and any other name goes through our own write-then-rename code. The two can differ in the file they leave, in the identity they report, and in what remains after a failure. I want one replacement behaviour for every path, described in one place, so that both save calls act and read the same.

Today SaveWhole, when it follows a link and CarriedByText(path) holds, hands the work to QSaveFile. It takes the identity from the open handle and sets Where from RealPath. Every other path goes through WriteIn in this file. WriteIn creates a temporary sibling with O_EXCL and O_NOFOLLOW, retrying up to 100 random names. It then writes, applies the mode it is given, fsyncs, renames over the name and unlinks the temporary if any step fails. The two routes probably differ in the permissions of the new file and in how they clean up. I would rather have one routine, in its own FileReplace unit, that both SaveWhole and SaveOver call, than keep patching two. This also drops the QRandomGenerator and QSaveFile includes here.

The header comments should stop stating their own guarantee, such as "the old file intact", and point to the shared routine for what a failed save leaves. Otherwise the two descriptions can drift apart. I also want them to say that, with followLink, the file behind a link is written, not "replaced". Tests should check that a text name and a name that is not valid text give the same result: the same mode, the same written identity and Where, and no temporary left behind after a failure. They should also cover the empty, "." and ".." names, and a link replaced when followLink is false.